The CallPixelFX tests carry boilerplate that other test files already share or could share. The file builds its own settings record by hand, compares rectangles field by field inside EXPECT_TRUE, and saves and restores the current port and device with manual GetGWorld and SetGWorld calls. When a rectangle check fails, the message says only "false" and gives no values. If a test stops partway, the port can stay changed for the tests after it. I want these tests to use the shared settings and toolbox helpers so that failures print the rectangles involved, the current port always comes back, and the default record matches ResetConfig.

Today `Record` fills a zeroed `pluginDataRec` by hand. It sets the start rect, an end rect of 0,1,0,1, slider 0 and mediaType 1, and it leaves everything else zeroed. The shared test support is gaining a `SettingsWith(amount, rect, mediaType)`, which starts from `ResetConfig` defaults. Routing `Record` through it means the base record is whatever the effect itself calls default, not a hand-copied guess. `Record` passes no mediaType, so the header probably gives that argument a default. That default should be 1 to keep the old behaviour, and I'd check it. The tween test sets endRel explicitly only for the partial rect, and for the whole rect ResetConfig's default end rect is 0,1,0,1 as before, so the default end rect doesn't matter there. The other tests mostly use amount and the whole rect.

The rectangle checks compare four fields with `&&` inside EXPECT_TRUE, and a `memcmp` confirms that a later frame gives the same rect. If `Rect` can be compared with `==` and printed, which the QuickDraw tests now rely on via "support/Toolbox.h", I can write `EXPECT_EQ` against literal rects. Failures then show both sides. I replace the memcmp with a second EXPECT_EQ against the same expected rect, which states the same fact more directly. A bare brace initializer breaks the EXPECT_EQ macro on its commas, so each literal `Rect{...}` needs parentheses.

The port test grabs the current port and device after calling SetGWorld(source), runs DoEffect, compares the result, and then resets to the main device by hand. If an assertion aborts first, or the reset is wrong, later tests inherit a stray port. A scoped `toolbox::SaveGWorld`, made before switching, restores the caller's port however the test exits. The QuickDraw test uses the same guard. Without the saved locals, I compare the post-call port and device to `w.source` and `GetGWorldDevice(w.source)`, which is what SetGWorld(source, nullptr) should produce. I'm assuming that call selects the world's own device, and the QuickDraw test checks exactly that. Comparing one `std::make_pair` against another keeps this to a single assertion, so I need `<utility>`, probably already pulled in.

The tests should keep pinning the same facts: the whole rect maps to the frame, the partial rect maps to 34,100,226,260 on any frame index and over any duration, and DoEffect leaves the port and device it found. The death tests and the other CallPixelFX tests rely on `Record` too, so I rerun them all in case the ResetConfig defaults shift any picture.